The game's frame loop composes and presents the back buffer every frame, even when nothing on screen has changed, so an idle screen still does full work. Players also can't choose between fullscreen and a resizable window, or pick smooth versus whole-step scaling. The profile should hold that choice, a switch in game should be remembered, and a static screen should cost next to nothing.

In this file ReadProfile builds the profile name inline from the user folder and profileName. In the title's section it only picks up "Data path=" and "Runtime path=". PreInit reads the profile and then goes straight on to logging and display mode. Nothing about presentation reaches the platform layer. I'll route the profile name through detail::ProfilePath so the code that writes the player's fullscreen choice back uses the same file. Any other line in the section goes to detail::ReadPresentationLine, which fills profilePresentation. PreInit then hands that to platform::SetPresentation, after ReadProfile and before the window is created, because the backend has to know about fullscreen up front. Storing the choice happens elsewhere, on kWmPresentationChanged.

Render will now skip composing when the described screen equals the last presented one. Once the buffers are gone, that comparison must not stay valid. So ReleaseDisplay sets repaintNeeded, and the first frame after a rebuild draws in full. A test should check three things. Presentation keys inside the title's section are read. Keys after the next '[' are ignored. A released display forces the next frame to present.